The self-update code has a private helper that double-quotes a path for a cmd batch and doubles every "%". It rejects paths holding a quote, control characters, or characters that do not survive the system code page. Other parts of the installer now need to write batch files too, and they should follow exactly the same quoting rules. Copying the helper would let the rules drift apart. The quoting should live in one shared place, and the update batch should keep behaving exactly as it does today.

Right now the update source file has a file-local `Quoted(SystemInfo&, path)`. It returns nullopt when a path has a `"`, a character below 0x20, or 0x7F. It also returns nullopt when the path does not round-trip through `ToSystemCodePage`/`FromSystemCodePage`. Otherwise it wraps the path in quotes and doubles each `%` so cmd leaves it alone. `UpdateBatchText` quotes the installer, the copy and the batch path with it. `HandOver` also calls it once more: when the text cannot be built, that call decides which path, installer or copy, goes into the `kUnsafePath` error.

Since other batch writers need the same rules, I'm moving the helper into the toolkit and naming it `toolkit::QuotedForBatch`. The body stays unchanged. I'll include `toolkit/BatchText.h` here and call the new name at all four sites. A wrapper or alias kept locally would still hide the rules in a second place. The helper depends only on `platform::SystemInfo`, so it fits the toolkit layer.

The edge cases stay the same as before. An empty path becomes `""`. A lone `%` becomes `"%%"`. The error path still names the installer when the installer fails, and names the copy otherwise. The new toolkit header and source have to be added to the build. The toolkit tests should cover each rejection rule: quote, control character, DEL, and the code-page round trip. They should also check the `%` doubling and the outer quotes. The existing `UpdateBatchText` tests should pass unchanged.